Opening an RTF file that was cut off before its last group closes fails outright today. A partial download or a damaged copy therefore shows nothing, even though most of the text is readable. Such a file should open with the text it holds and warn that its end may be missing. Saving over it must never happen silently.

Today LoadResult has only ok, wasRtf and a one-line error. loadFile(path) reads the bytes and passes them to setTextRTF. That in turn calls rtf::readDocument, which rejects truncated RTF. The opener sees !ok on a file that exists, reports it as unreadable and leaves the window untouched. The parser can already tell when the data ends before the last group closes. I want it to keep what it read and flag it, rather than fail. I am not changing the default. setTextRTF(data) and loadFile(path) keep refusing unless the caller asks for Truncated::Keep. That way paste and other callers of setTextRTF are not suddenly given half a document. Only File Open and the Apple conversion ask for Keep. LoadResult gets a truncated flag, and error then carries the warning text while ok stays true.

The callers have to treat a truncated load as open but modified. markFilled keeps the document dirty, so the cut cannot be saved over without the user noticing. A message box says the end may be missing. I also need to update every LoadResult brace initialiser to include the new field. I will check whether other such initialisers exist besides the ones in loadFile. The old damaged-file test used a cut-off RTF. It now needs a directory to stand in for a file that cannot be read. A new data-driven test should cut a real letter at several points: in the font table, mid word, in a link's address and text, in a bullet label, and before the final brace. For each cut it should check the text the document ends with, the warning, the modified state, and that the file on disk is unchanged until saved.